On a large mesh the goal-step local time stepping (time mode 2) reports a negative gain in its log. This happens with something like a million cells and a goal step about 2200 stable steps long. The per-macro-step count of cell updates goes past the largest int and wraps round. The count should keep growing correctly past that limit so that the reported gain stays meaningful. A test should prove that a count starting at the int maximum still adds up correctly.

In localTimeStepping_Version2, `updates` is an int. Every AdvanceInTime_Version2 functor adds to it through its `counter` pointer, which is also an int pointer. A macro step can update each cell up to 32767 times, one per substep, so the total can reach the number of cells times that. A million cells with a goal step a few thousand stable steps long is enough to pass the largest int. The sum then wraps to a negative number, and the gain, computed as k times the cell count divided by `updates`, comes out negative.

I will widen the counter to long long in three places: the `counter` member, the local `updates`, and the helpers in the local time stepping tests. Those helpers are referenceGoalStep, the comparison struct and a local count in one test, and referenceGoalStep takes the count by reference, so they must follow the new type. Counting in a double would also avoid the wrap, but an integer count stays exact and keeps the comparison against the reference implementation exact. The division now casts `updates` to double explicitly. Any other code that takes the address of an int for `counter` will fail to compile, which makes it easy to find; it probably only needs a check.

The new test builds a four-cell periodic grid and sets each cell's stable step from its size. It then starts the counter at the int maximum and runs one advance step over every cell. It checks that the count rose by exactly the number of cells and that every cell now carries tag 1. The test takes the counter's type from the member itself, so it tracks the declaration and does not hard-code long long.